Plain-text lines converted to RTF don't always survive a round trip. If a paragraph's first characters are a letter, digit, '-' or space, they can run into the paragraph's control words and get misread. Writing RTF and reading it back should give the same document and the same lines.

DocumentToRtf builds each paragraph by adding its control words first, such as \ri and \fi from the block format, and then walks the fragments. When a fragment changes formatting, the words it emits get a trailing space before the text. When a fragment needs no new words, its escaped text is added right after whatever came before. For the first fragment of a paragraph, what came before is the paragraph's own control words. A reader then takes a leading letter, digit or '-' as part of that word or its parameter, and a leading blank as its delimiter, which swallows it. The two-line "-1 minus / 2 dva" case probably trips this.

I'll track whether the fragment is the first in the paragraph. Only then do I insert a delimiting space, and only if the text starts with a blank, '-', or an ASCII letter or digit. I'm not adding the space always, because it would make every line grow. I'm not adding it later in the paragraph either, because there the previous content is text, not a control word. Backslashes and braces are escaped by RtfEscape, so they need nothing extra. The test feeds plain strings full of braces, backslashes, a leading space and tab, and a leading "-1". It checks that the read-back plain text matches and that writing again gives identical lines.